When the main program runs, the desktop already appends the program's display name after every window title. Many dialogs, such as the file-check report, still begin their title with the product caption, so the program's name appears twice. Each title should name the program only once.

TfmResult's constructor builds its title by joining productCaption(), ": " and its own Thai text, and several other dialogs do the same. A helper already does the right thing. CaptionedTitle returns the bare title when QGuiApplication::applicationDisplayName() contains productName(), and otherwise prefixes the caption. It is only used in a few places, though, and it is declared and defined in the entry-browse form's files. I will move CaptionedTitle next to productCaption() in core/product.h so that any form can reach it. Then TfmResult and the other dialogs, including TWorking, TPickList, TSowTool, TPreviewTB and TMain's login-refused message, can call it instead of joining strings by hand. Hand-patching each site would repeat the display-name check everywhere.

The login-refused caption used no colon before its tail, so that test's expected text should also come from CaptionedTitle. The screen walk should set the display name to productCaption() while it walks and restore it afterwards. CheckScreen should then report any title that names the product more than once.